Marking the result rows that belong to violating payload rows is slow on large frames. For every constraint check, the marked scoring ids are pulled out through numpy, and every result row is matched against them with a pandas membership test. That cost is paid again for each constraint. When scoring ids are plain 64-bit integers, which is the usual case, the matching and the construction of the marker column should happen in native code with no Python round trips. Behaviour must stay the same: the same rows get 1, the other rows are left empty, and non-integer ids still work.

Today this engine file only has `mark_outside`, which produces per-row marks. Turning those marks into a column on the result frame is left to the host side, which indexes the payload's `scoring_id` with a bool array and then calls `isin` and `loc` on the result frame. To take the integer case off pandas, I need three primitives here. `select_marked` gathers the ids whose mark is set, and throws `invalid_argument` when the lengths differ. `mark_members` tests each candidate value for membership in a set of ids. `marker_column` builds the doubles column, with 1.0 for marked rows and quiet NaN elsewhere, which is what "empty" means in a pandas float column.

For membership I could sort the members and binary-search every value. When the ids are dense, though, a bitmap over [lo, hi] is faster and smaller, and scoring ids usually are dense. So I use the bitmap when hi − lo is below 2^26, and fall back to sort plus `binary_search` otherwise. I compute hi − lo in unsigned arithmetic because INT64_MIN to INT64_MAX overflows a signed subtraction. Indexing uses the same unsigned offset from lo. Values outside [lo, hi] skip the bitmap entirely. An empty member set returns all zeros early, which also keeps `minmax_element` from being called on an empty range. Duplicate members are harmless in both paths.

The host side calls these with the GIL released, and it short-circuits when the result ids equal the payload ids. That wiring lives in the other files. Tests should cover the following: an empty member set; members at INT64_MIN and INT64_MAX together, which must take the sorted path; a dense set sitting right at the 2^26 threshold; values below lo and above hi; the length-mismatch exception; and the NaN positions in the marker column.